When a program statement ends with a graph result, the run today leaves as if EXIT had been pressed and the statement just shows "Done", so the user never sees the graph that was drawn. Graph results should instead stay on the graph screen until the user presses a key. That key should be handed back to the program runner like the keys from the other result viewers.

ProgGlueShowResult currently sets the outgoing key to kKeyExit up front. It then opens AnsViewList or AnsViewMatrix for list and matrix output modes, and recalls a capture with PopupRecallCapture for kProgOutCapture. Any other output mode returns 0 with the key still at EXIT, and the statement shows "Done". A result in kProgOutGraph mode therefore falls through that early return and is never displayed. The fix is a branch for kProgOutGraph, placed before the capture check, that redisplays the graph screen and waits. I plan to call GraphRedisplay from the graph screen module, which means including graph/screen/graph_screen.h. My understanding is that GraphRedisplay shows the current graph and reports the leaving key through an out parameter, but I still need to confirm its signature and what its return code means.

Like the list and matrix path, this branch should pass on both the viewer's code and its key, so that the caller can treat the key as it treats the other viewers' exit keys. I start graphKey at 0 rather than EXIT so that the value written out comes from GraphRedisplay. It is worth checking that GraphRedisplay always sets that key. The comment above the function should now say that only table results are still missing. A test should pin down that a graph result keeps the graph on screen, that the key pressed comes back through *key, and that the code GraphRedisplay returns is passed through.